Running a language script with `pocketsim script` always writes its effects into the image that is given. To see what a script would do, whether that is registry writes, copied files or anything else, someone has to copy the image by hand, run the script on the copy, and then compare the two with `pocketsim diff`. What is wanted is a `--dry-run` option on `pocketsim script`. It leaves the image untouched and prints, after the usual Run line, what the run changed, in the same form that `pocketsim diff` prints. That makes it practical to try out scripts against real images.

Today `Script` parses its options and opens a session straight on `args.positional[0]`. It may write `CurLang` into the registry and then runs `RunLanguageScript` inside a `SourceReport` and a `TracePrinter`. It prints `Run=N status=0x...`. The image is changed in place, and nothing reports what changed.

To add a dry run, I work on a scratch copy rather than trying to intercept writes. A `cli::ScratchImage` makes the copy, and `Path()` gives me a path to swap in for the image. Everything after that, including the session, the `CurLang` write and the script run, stays the same. This is less invasive than teaching the emulated device a read-only mode. It also means the preset `--cur` write counts as part of the run. That matters for the order of work: I take the "before" snapshot right after `OpenSession` and before the `CurLang` write. As a result, the dry-run output includes that registry write along with whatever the script itself did. I think that is honest, because the user asked for `--cur` and it does modify the image.

For the report I reuse the snapshot-and-compare machinery that `pocketsim diff` uses: `view::Snapshot` on the device before and after, then `view::PrintChanges` to stdout. This keeps the format the same as diff's, which the usage text promises. I print the changes after the Run line and after `cli::Flush()`. That keeps the Run line first and stops simulator output from getting interleaved with it. The exit status still follows `ran == 1`, so a dry run that fails still shows what it changed before it exits with failure.

There are several error paths. If the scratch copy cannot be made, I fail with the image named via `cli::NameIn`. If either snapshot fails, I fail with "cannot read the image" or "cannot read the image after the run" and the underlying error. A failure after the run means the Run line has already printed, which is acceptable. The `ScratchImage` object lives at function scope, so I expect it to clean up the copy when it goes out of scope. That needs checking in its own code.

A separate issue also surfaces here. When a source fails to open, `SourceReport` already names it on stderr. With `--trace`, `TracePrinter::DocumentFailed` then prints it a second time. I give `TracePrinter` a `sourcesReported` flag, defaulting to false, that skips the unopened case only. Parse failures (`opened` true) still print their line and column. Both this command and `MuiApply` wrap the run in a `SourceReport`, so both pass true. Any other caller keeps the default.

Tests should pin down the following. With `--dry-run`, the image file is byte-identical afterwards. The output is the Run line followed by changes in exactly diff's format, and a `--cur` write appears among them. A script that changes nothing prints whatever `PrintChanges` gives for no changes. The exit status is unaffected by dry-run. A bad image path fails cleanly and names the path. With `--trace`, a missing source is named only once on stderr, while a parse error still shows its position.